When a site-wide replace in files is confirmed from the preview dialog, files that another program changed on disk while the preview was open are already skipped and reported. A page that is open in the editor and edited there while the preview is open is not treated the same way, so the planned replacement can land on text the user just changed or overwrite it. The replace should leave such a page untouched, keep the user's edit, and list it in the closing summary as changed in the editor, the same way on-disk changes are reported.

Replace in files builds its list of changes, shows them in FileEditsPreview, and applies them once the dialog is accepted. The unchanged expectations show that a file rewritten on disk while the preview is up ends up untouched and gets a "changed on disk" line in the summary, so some check at apply time compares the file against what the preview was built from. An open document is probably edited through its view, not through the file, and it probably has no such check against its own buffer, so an edit typed during the preview is not noticed.

I want to record the open document's text, or a revision marker if the document keeps one, when the preview is built, and compare it again just before that file is applied. If it differs, the file is skipped and reported with a "changed in the editor" reason next to the on-disk one. Using the document's modified flag would be wrong: a page may already be unsaved before the replace starts, and that is fine as long as it has not changed since the preview was built. Comparing content fits the existing on-disk check and avoids false skips. A page that is open but unedited still has to get its replacement through the editor as before.

The test opens d.html containing "old", so the preview now lists four files. Inside the modal it edits the view, turning the first character into "b", then accepts. It checks that the editor holds "bld\n", which shows the user's edit is kept and not replaced. It checks that the summary grows to five lines with one d.html line carrying the new reason, and that the header still reads "Replaced 1 match in 1 file.", so the skipped page is not counted.